Several tests build UTF-16 file contents by hand, looping over a Latin-1 string and appending each byte followed by a zero (or the reverse for big-endian). Each test repeats this loop in its own way, which makes the fixtures harder to read and to keep consistent. In the same way, some tests check related values one at a time, or sort vectors by hand before comparing them. Tests should state the bytes and the expected results directly, so that a reader sees at a glance what a fixture holds and what a check expects.

In the result-copy test, the wide file is built by starting from a literal holding the byte-order mark, "x", a line feed and the euro sign, then looping over whole plus a newline and appending each character followed by a NUL. Other tests repeat the same loop, one of them also in big-endian, and one keeps a local utf16 lambda that adds the mark itself. I want a single testing::utf16 helper, and I think the header support/repeated.h is a suitable home for it. It should widen a Latin-1 string to little-endian UTF-16, with an optional bigEndian flag, and it should not add a mark. Leaving the mark out is what lets the wide file here be written as the mark, then utf16("x\n"), then the raw euro bytes \xAC\x20, then utf16(whole + "\n"). The euro sign is not Latin-1, so it has to stay as raw bytes, and the byte sequence of the file does not change. This file probably gets that helper through an existing include. I still need to check that.

In FolderSuggestions, the test sorts offered.entries and a copy of the expected vector, then checks entries and kept in two separate EXPECT_EQ calls. I plan to express the expected entries as a std::multiset. That needs the set header. A multiset states that order does not matter, and unlike a set it still catches duplicate suggestions. The test then compares one pair of entries and kept against the expected pair. With that, offered can be const, because nothing sorts it any more, and a failure prints both values together.

The tests should keep pinning down the same behaviour: the exact UTF-16 bytes, suggestions in any order including duplicates, and the kept prefix.